When a task's folder loses its name and something else then stands under that name, such as a file, an empty folder or a link to another folder, the calculation commands tell the user that the task's folder no longer exists. That is misleading. The folder may still exist elsewhere, and what now stands under its name belongs to something else. The user should be told plainly that something other than the task's folder stands under that name. The message that the folder is gone should stay only for cases where nothing stands under the name.

Today the calculation panel tests accept a single message whenever the task folder is no longer where it was opened. In CommandsOfATaskWhoseFolderIsGoneNameTheFolder, every case marked `gone` expects the "složka úlohy již neexistuje" text with the folder named, including the case where the folder is removed and a plain file is written under its name. In ATaskFolderThatGoesWhileTheCalculationIsChosenOrRuns…, every case expects `gone` or `goneBox`, both built from Text(24993). That covers the cases where an empty folder or a link to another folder is put under the name after a rename. That message is false in those cases. The folder was renamed, not deleted, and the thing under its name is not the task's. The task window still holds its folder, and other code now resolves the task's files through that held folder, so the product can tell "nothing there" apart from "something else there".

The product side probably gains a resource text, kv::kTaskFolderElsewhereText, taking the folder path as its argument. The tests should load it through plat::LoadResString or Text rather than hard-code Czech wording. That keeps them from drifting if the text is reworded. I build `folderElsewhere` with the same "S úlohou nelze pracovat!" header and the same CRLF framing as `folderGone`. In the second test I build `elsewhere` and `elsewhereBox` in parallel with `gone` and `goneBox`, so only the middle sentence differs.

In the first test I add an `elsewhere` field to Case, defaulting to false, so existing entries don't change. Only "a file under the folder's name" sets it. The expectation becomes a nested choice: elsewhere, else gone, else the command's own standing message. Cases where the folder stands but a file inside it is missing stay as they are. I could have replaced the `gone` bool with an enum, but a defaulted extra field touches fewer lines and reads clearly.

In the second test the split follows the Put value. Cases with nothing put under the name, such as renamed or removed while the dialog is open, keep goneBox. Cases with Put::EmptyFolder or Put::LinkToAnother switch to the elsewhere texts. That covers the refused run (Text(36120) followed by the sentence), the run stopped mid-way, whose combined `stopped` report now carries `elsewhere`, and the two "renamed just after the run finished" cases, which follow Text(312) with elsewhereBox. One point needs care. `stopped` is used only by the link case, so changing it in place is correct, but if another case starts using it later, that would need a second variant.

The second kind of change comes from the working path. Forms opened for the task, here frmFileboxMMV from the calc-type dialog, now get a stem reached through the held folder rather than the name the user typed. Comparing climate.stem() directly to `stem` would then fail whenever the held path differs from the shown one. So the test maps it back with plat::ShownPath before comparing. That still checks that the form opened this task's monthly climate, and it states that the user-facing name is what matters. The monthly-form test probably needs the same adjustment.

The tests should pin down three things. First, the exact message for each kind of thing standing under the name. Second, that the plain "gone" text remains where nothing stands there. Third, that no solver start or program launch happens in any of these cases; the existing `starts` and `launched` assertions already check that and remain. Beyond these two tests, I still need to check that every place producing the gone message, in the panel and in RunSolver, chooses between the two texts the same way.